The record device now hands over short blocks of about 20 ms, or pieces of whole frames up to its maximum block size, instead of fixed 100 ms blocks. The record chain also sends the master copies to the meter sink in batches of about 100 ms. The audio system integration tests still assume one 100 ms capture block per callback. The master-tone check expects the old block length, and the loopback monitors measure frequency over a single short block, which is too coarse. The tests should again reliably confirm that the expected tone is heard.

Today `ToneNear` accepts a master block only when its length is `TRecordDevice::BlockBytes / 2` samples, then checks frequency and peak. That constant now stands for a 20 ms period. What reaches the sink's master messages is a batch sized by the chain's `kMeterBatchBytes`, the 100 ms figure. So the length test has to follow the chain's batch constant, not the device's block. I also want the `WaitFor` comment to say it waits for a 100 ms batch, not a block.

The monitors in the default-device and file-player tests call `FrequencyOf` and `PeakOf` directly on each capture callback's data. When each call carried 100 ms that worked. Now a callback brings 20 ms, or some other whole-frame size up to `MaxBlockBytes` after a stall. Counting a frequency over so few cycles probably cannot keep within the ±30 Hz tolerance around 2000 Hz. Block sizes also vary, so I cannot assume five callbacks add up to 100 ms.

I could try to size the monitor's device blocks, but the device gives no such knob. It fits the tests better to keep a small sliding window in the test: append every callback's samples and drop the oldest beyond 8820 samples, which is 100 ms of stereo at 44.1 kHz. Only once the window is full does it report ready, and then the check runs on the newest 100 ms. This handles any block size, including pieces longer than the window. It also skips the first partial fill, so a half-empty buffer never gets measured. The window is touched only from the monitor's callback, which never runs on two threads at once, so it needs no lock of its own. The existing mutex still guards `tone` and `toneBlocks`.

One consequence: the window slides, so the check now runs on every callback instead of once per 100 ms. In the file-player test `toneBlocks` will climb faster than before, counting overlapping windows. Whatever threshold that test compares it against still needs a look, so that it keeps meaning "the tone was heard for a while". The tests should pin down three things. The master batch has exactly the chain's batch length and carries the expected frequency and peak. The loopback monitor recognises the 2000 Hz tone over 100 ms regardless of how the device cuts its blocks. Nothing is judged before a full 100 ms has arrived.